The navigation test's count of live screens names all eleven screen classes by hand. When a screen is added or removed, the count silently goes wrong unless someone remembers to edit it. The count should follow the game's own list of screens, so it can't drift.

Right now screensAlive adds up eleven separate f->game.find<S>() != nullptr checks, one for each screen class from SplashScreen to AboutScreen. That is a third copy of the screen list. The game header keeps its own tuple of unique_ptrs and a separate ScreenTypes tuple for forScreen. Game is moving to a single shared list in the screen list header, with Screens::Slots for storage and Screens::forId for dispatch. The test should read from that same list instead of keeping its own.

I'll iterate with Screens::forEach and a templated lambda that takes std::type_identity<S>. For each screen class it adds one to a local counter if find<S> is non-null. This needs <type_traits> for std::type_identity. I'm not pulling every screen header into the test, and I'm not keeping a hand-written list with a static_assert on its size. Either way, a copy could still go stale.

The semantics stay the same: one point per existing screen, whether shown or hidden. The existing navigation assertions on screensAlive should still pass unchanged. If a new screen is added to the shared list, it gets counted automatically.